Several end-to-end test files each keep their own copy of the same helpers: a program run in a temporary working directory with a test palette, waiting until the rotating arm is clear of given cycle times, measuring the arm's direction from a screenshot, and folding a sample distance onto a cycle. The copies drift apart. For example, one arm-wait loop spins forever if the sound stops. Tests should share one version of each in the end-to-end harness, so new tests can reuse them and fail with a message instead of hanging.

Right now the pointer test defines a `Board` class. It writes `samples.xml` into a `TempDir`, starts an `App` there, and reads `now()` from the size of the captured audio. Its `arm_away_from` loops with `sleep_ms(50)` until the arm is more than a tenth of a cycle from every time, with no bound, so a dead sound stream hangs the test. `cycle_distance` and `arm_angle` live in that file too. The scene picture test has its own `arm_angle`, built from `px`/`py` and `white`. I'll declare a `PaletteApp` in the harness header, holding the `TempDir` and a `unique_ptr<App>`, which is why `<memory>` is needed. It takes an `AppOptions` whose `workdir` it overrides. `arm_away_from` takes the cycle length as a parameter, because the tempo is test-specific. It polls through `eventually` with a 30-second limit and reports with `EXPECT_TRUE` when the arm never comes clear, so the harness source now needs gtest and `<cmath>`.

I'll make `now()` const and stat the audio file directly. It returns 0 when the file doesn't exist yet, instead of going through `audio()`. I'll split the pixel scan into `white_on_arm_circle`, which returns the angles of the white pixels, so tests can look at the spread of those angles as well as their mean. `arm_angle` stays the circular mean, and the scene test calls `e2e::arm_angle`. `Board` then subclasses `PaletteApp`, and the pointer test keeps a one-argument `cycle_distance` wrapper bound to `kCycle`. A test should check that `cycle_distance` handles negative `d`, and that the pointer tests still pass unchanged.